When the page cache is small next to the index, a look-up that walks from the root to a leaf keeps evicting the inner nodes it just passed. Leaves push them out, so every descent reads the whole path again instead of only its leaf. Inner nodes should stay cached beside the leaves, within some bound, so that repeated look-ups cost one read each.

Today TakeEvictable returns the oldest page that is neither modified nor pinned, and Trim drops spare pages by highest offset. Neither looks at the page's kind. With a capacity of two, a descent through three nodes to a leaf churns the nodes out along with everything else. My plan is to let the capacity count leaves and to keep up to kNodePageAllowance nodes beyond it. A node is chosen for eviction before a leaf only when the slot holds more nodes than that allowance. Trim sorts leaves ahead of nodes.

The count has to follow the kind the page had when it was cached, not its current kind. A page can be rewritten in place or have its content copied over, so I store a mark on the page that a copy does not carry. Insert, Remove and DropAll keep `nodes` exact, and HasRoom and Trim use a shared Limit.

The test builds three nodes and eight leaves and sets the capacity to two. It expects the first descent to read 4 pages and every later descent to read 1. It also expects the slot to hold 3 + 2 pages, both before and after TrimCache.